Desktop notifications find the session bus on their own. The first time a page shows a notification, they look up the session bus by themselves, apart from the bus the application already opened at startup to check for a running copy. The process should use one session bus, chosen once at startup and given to every desktop service, including notifications and keeping the screen on. Where there is no bus, notifications should say so once and answer that nothing was shown. This keeps bus handling in one place, and tests can supply their own bus or none at all.

Today `DesktopNotifications::Show` starts in the `NotAsked` state. It queues the notification and calls `g_bus_get` for the session bus. The result comes back through a `Target` to `OnBus`. If there is no bus, `OnBus` warns with the GError message, moves to `Missing`, and answers every waiting entry with nothing. If there is a bus, it stores it, subscribes to `ActionInvoked` and `NotificationClosed`, and asks `GetCapabilities`. So the notification code decides for itself which bus it talks on, and it does so lazily and asynchronously. Meanwhile the single-instance code already gets the session bus synchronously with `g_bus_get_sync` before any window exists. The application then registers on that same connection.

I want that one connection to flow down to the services instead. `WebSession` will take a `desktopBus` (possibly null), keep its own reference, and expose it as `DesktopBus()`. `PageNotifications` will take it and pass it on, and `DesktopNotifications` will take it as its first constructor argument and keep a reference too. I could keep the async `g_bus_get` and only add an optional override, but then there are two ways of getting a bus. The interesting case, no bus at all, would still need an override to test. Taking the bus in the constructor makes the dependency visible. It also removes the whole `OnBus` step and the `Target` round trip that only existed to wait for the bus.

With the bus known up front, `Show` checks it on the first call. If the state is `NotAsked` and there is no bus, it warns "no desktop notifications: no session bus" and moves straight to `Missing`. From there the existing switch handles it like any later call. Because the state changes, the warning appears once, not per notification. The warning loses the GError detail, since no error is available at this level anymore. Whoever opens the bus at startup is the place to report why it failed. Otherwise the flow becomes `AskCapabilities`. It keeps the order of subscribing to both signals before the capabilities call, so no click on the first notification is missed. It also keeps the `Asking` queue until `OnCapabilities` marks the service `Ready`.

While I'm here, I'll replace the raw-pointer-plus-wrapper pattern for GError, GVariant and GVariantIter with `g_autoptr`. That also drops the manual `g_variant_iter_free`. In `Send` I'll rename the heap `Call` to `pending`, so it no longer shares the name `call` with the `unique_ptr` declared inside the reply callback. The reply check becomes an explicit comparison with `nullptr`, and `g_variant_get` gets the raw variant. The behaviour around the deadline, late replies and closing unwanted notifications stays as it is.

Beyond the header and the constructors above, I need to look at every place that builds a `WebSession` and make sure it gets the same bus the single-instance code opened. Its comment says that bus is handed to the desktop's services. The screen-keeping service named in the `WebSession` comment probably should read `DesktopBus()` as well, which still needs a look. The references are taken with `g_object_ref`, so the bus stays alive as long as whoever keeps it, whatever becomes of whoever passed it in. The destructor still cancels the cancellable before any pending callback can reach a dead object.

A test should pin down two cases. With a null bus, `Show` answers with nothing and the warning is logged only once across several calls. With a supplied bus, such as a private test bus running a fake notification service, the signals are subscribed before `GetCapabilities`, a queued notification is sent once capabilities arrive, and `body-markup` in the reply switches on escaping. A call after readiness should go straight to `Notify`.